The mesh drawing code reads loose globals: the cull planes, the transparent-no-fog switch and the texture table. The frame loop, the warm-up pass and the test recorder each work around that spread-out state. The warm-up has to save and restore a list of globals by hand, and the recorder has to define its own copies. The mesh passes should read the one demo state record everything else now uses, so that resetting or making that record resets what they see. Drawing output must not change.

Right now drawTriangles copies the free globals cullNearZ and cullFarZ into locals and uses them to test faces against the near and far planes. drawMeshTwoLayer, drawMeshLit and drawMeshTransparent index the global TextureTable to bind a slot. drawMeshTransparent also checks transparentNoFog before it turns fog off. drawMeshWireframe reads wireLevel from TextureTable and binds the hard-coded slot 99 for its overlay. These names are the same ones the recorder used to define as loose globals, and all but TextureTable are ones the warm-up code used to snapshot in its LoopGlobals struct. That duplication is why they are fragile: anything that forgets to save one value leaks state between frames.

Those globals are moving into a single demo record that "state/demo_state.h" declares. So this file includes that header and reads demo.cullNearZ, demo.cullFarZ, demo.transparentNoFog and demo.TextureTable. I could keep thin global aliases that point into the record. That would leave two ways to reach the same value, and the recorder's resetTables already rebuilds the whole record through freeDemoState and makeDemoState, so aliases would only hide where state lives. Going straight through demo keeps each reader honest.

While I am in drawMeshWireframe I'll replace the bare 99 with the named wireOverlaySlot. I need to check that this constant is declared where this file can see it, probably next to the texture table, and that it still equals 99, so the overlay binds the same slot. The loop logic stays as it is: the near and far comparisons, the early return when wireLevel is zero, the colour and blend calls. Only the place the values come from moves.

Other readers have to follow. The benchmark's immediate-mode comparison and its texture setup need the same demo. prefix, or they stop compiling once the globals are gone. Any other file that still names cullFarZ or TextureTable bare needs a search. For tests, the recorder captures demo.cullFarZ and demo.transparentNoFog with each call. A test should check that changing those fields in the record changes what the mesh passes cull and whether fog is turned off. It should also check that a fresh record starts from the defaults the old reset function used, -0.1 and -1800 for the cull planes.